In the screenshot tour, only the first printed layout ("castelvo") gets the three freight bills selected. The freight list is re-queried after each print, so the saved bookmarks go stale and the second layout ("dunmora") previews the wrong bills or none. Each layout's preview should show the same first three bills.

Right now runTour collects bookmarks for the first rows of fretes.Q_Fretes once, up to min(3, recordCount()). It applies them with DBGrid1->selectBookmarks before the "02-freight-bills" shot and again before each layout in the loop. But printBills re-queries the list afterwards, and the bookmarks probably point into a result set that no longer exists. So reapplying the same vector on the second pass selects nothing useful. I could try to make bookmarks survive a re-query, but that is a dataset concern and riskier than the tour needs.

The simplest fix is a small lambda, pickFirstBills, capturing fretes. It rebuilds the bookmark list from the current query and selects it. I call it before the "02" shot and at the top of each loop iteration, before grabNextModal. If there are fewer than three rows, the min bound still holds. To check, run the tour and confirm both "03-preview-" shots show the same three bills.